While a rip is running and the encoder's output has reached its end, the main loop spins: the encoder's output event remains signalled with no line to read, so every sleep returns at once and the UI thread burns CPU. The loop should instead idle calmly until the end of output is noticed, while staying responsive.

Right now Win32Program::Parts::Sleep takes the engine's MillisecondsToNextPoll, caps it at kLongestSleepMs, and, when RipInProgress is 1 and an EncoderProgram exists, passes the process's OutputEvent to MsgWaitForMultipleObjectsEx. If that event is signalled but there is nothing more to take, because the output is at its end and the engine has not yet seen it as ended, every wait returns at once. Sleep is then called again, the event is still signalled, and the loop spins. My plan is to test the event with a zero-timeout WaitForSingleObject before waiting. If it is already signalled, I leave it out of the wait and cut the timeout to a short new cap of 20 ms. The loop then still polls quickly, so the engine can notice the end soon, but it stops spinning.

Resetting the event or changing how the process wrapper signals is another option. It would touch shared process code and could drop a real pending line, so I keep this local. An event that is not signalled behaves as it does now. Since timeout is no longer const, sleep_observer reports the reduced value. A test should pin down that case: with a signalled output event, the observer sees at most 20 ms, and when the event is unsignalled the timeout stays as before.